When the game is installed system-wide, with its data found in ../share/velmora, it still saves data.vrk beside the executable whenever that bin/ folder is writable. A shared bin/ is not the game's own folder, so saves should go to the user's data folder. An old data.vrk beside the game should still be read.

Right now chooseUserDataFiles takes --UserData first. Without it, it sets readPath and savePath to data.vrk beside the game, and it keeps that choice if checks.canCreateFiles(places.gameFolder) holds or if dataHome is empty. Only otherwise does it move savePath to velmora/data.vrk under the XDG data home. Writability is a poor test for an installed game. A bin/ shared with other programs can be writable, for example when run as root or with a user prefix, and then the save lands in a folder that is not the game's own. main already knows about the install, because chooseDataFolder returns a folder other than gameFolder when the data lives in ../share/velmora. So I add an installed flag to UserDataPlaces, defaulting to false, and main sets it from dataFolder != gameFolder.

I keep chooseUserDataFiles pure and driven by checks. I don't re-probe the filesystem there, because that would duplicate chooseDataFolder. The condition becomes writable and not installed, or dataHome empty. The empty-dataHome fallback stays as it is, so a game with nowhere else to go still writes beside itself. The existing step where an earlier save in the user folder is newer than one beside the game probably keeps working unchanged. A test should use an installed game whose folder is writable and which has an old file beside it. It should pin readPath to beside and savePath to the XDG path.